Scores that wait for a player's file are only let into the high-score table when the table's own queued write body happens to run. The in-memory table therefore changes at an unpredictable point, and a later table save can lose the release. Waiting entries should be let go exactly when the player's file save or deletion has reached the disk, and writing the table should never alter it.

Today `SaveWith(file, afterIt)` handles both cases itself. When it does not wait, it calls `Release(file)` and writes at once. When it waits, it queues a write lambda that calls `Release(file)` before `WriteBody`. So the release is tied to whenever the queue runs that body, which may be during another file's save or on a later frame. It is probably also lost if a later table save takes that queued write's place. The event that matters is the player's file reaching the disk, not the table being written.

I'll make the table's write body only write. `SaveAfter(file)` queues after the file only when `Awaits(file)`, and otherwise writes at once. `Release` becomes public. `ScoreLedger` releases directly when the profile saved or entries need not wait. For the delayed case, `SaveQueue` gains a callback, fired after a pending save or deletion is made and erased, which the ledger uses to release that path. This requires `GetFileServices` to become public.

A test should cover a failed profile save followed by a queued success. The entries should be released at that moment, and the table file should contain them afterwards.